The product name "Skylumen" is spelled out as its own private constant in the window code, and again in the launcher, the system-organisation code and the progress bar. Window titles should take the name from the one place shared across the project, so that a rename or rebrand can never leave titles out of step with the rest.

In the window code, setWindowTitle builds the frame's title as "PRODUCT - text" from a file-local static const char PRODUCT[] = "Skylumen". The launcher, SysOrg and progress-bar code each declare the same file-local array. The name is used for titles, for the stub's target path, for the AppData folder and for the persistent store, so any drift between copies shows up to users. I want one definition in a shared foundation header and every file taking it from there. If I left the local copy and only renamed it, this file would still be the odd one out. Because every one of these files drops its copy together, nothing is left that could clash with the shared name.

The change here is small. I include foundation/Product.h, drop the static array and format with SKYLUMEN_PRODUCT. The title buffer stays 600 bytes and "[NULL]" still stands in for a null text. PROP_WS does not change. A test should check that a window given text "x" gets the title "Skylumen - x". I also need to confirm that Product.h defines SKYLUMEN_PRODUCT as something snprintf's "%s" can take.